The converter only offers presets from years ago: fixed sizes, old codecs, and everything is always encoded again. Turning an H.264 + AAC file into an MP4 re-encodes streams that are already right, which costs time and quality. I want a set of current formats, namely H.264/H.265 MP4, VP9/Opus WebM, "Keep streams" to MKV or MP4, M4A, Opus and FLAC. Any stream that already matches what the format asks for should be copied untouched. If "Keep streams" is asked to put a codec into a container that can't hold it, it should say so clearly instead of producing a broken file.

Today the preset table ends with four audio rows. The avformat test's everyPreset_data builds one expected stream list per non-separator row and checks that there are 34 of them. everyPreset treats any single-stream expectation as audio-only and feeds it the audio sample. Every conversion goes through the encoder named by the preset, so an input that already has the target codec is decoded and encoded again.

The cause is that the controller never looks at the input before building the ffmpeg command. So I am having ConvertTo run ffprobe first, with stream codec_type, codec_name, sample_rate and channels as JSON. A separate StreamCopy unit parses that output and decides, against the preset's container, codecs, size, rate, aspect, sample rate and channels, whether video and audio can be copied. It can also return a refusal text. The controller then rewrites the codec to "copy", keeping " -vn" for the audio-only presets, and clears the bitrates. I could have put the decision inside the presets as new flags, but a copy only makes sense when the input is known. A pure Decide function can also be tested without running ffmpeg, which is worth a lot. If ffprobe is missing, or TARVOLO_NO_STREAM_COPY is set, it falls back to the plain encode. Cancelling during the probe kills the probe, and the probe's finished handler reports "Cancelled".

The edge cases are mostly in the decision. A preset that resizes, like the old 320x240 iPhone one, must not copy video even when the codec is mpeg4; its AAC audio can still be copied. An MP3 at 22050 Hz must not be copied into the 44.1 kHz MP3 preset. Opus at 48 kHz into the 48 kHz Opus preset can be copied. The new presets leave size, rate and channels empty so that they never block a copy. Keep streams into MP4 with pcm_s16le has to be refused, and no output file may be left behind.

Other things change with it. The presets get a "Current formats" separator and eight rows. AudioList becomes the four old audio presets plus the last three. The catalogue test moves to 46 rows and 4 separators. AVCCTL exposes copiedVideo and copiedAudio so tests can see what happened.

In this test file, the expected list grows by eight entries and the count becomes 42. The new clip is MPEG-4 Part 2 with AAC, so the AAC should come through as aac wherever the container takes it, as opus for WebM and Opus, and as flac for FLAC. The new audio presets take the video file as input. I tell them apart by their index in FormatList being 37 or more; the old audio rows sit below that.

streamCopy makes an H.264 + AAC MKV and converts it with "MKV - Keep streams" and with "MP4 - H.264 + AAC". It checks that both streams were copied and the codecs read "copy". Then it compares ffprobe's per-packet md5 hashes, sorted stably by stream type, between input and output, and requires more than 50 of them. That proves the payload really is untouched, not just the codec name. keepStreamsRefusesWhatTheContainerCannotHold pins the exact refusal message and the missing output. copyDecisions runs Decide directly over a table of cases, which needs StreamCopy::InputStream declared as a metatype.